A motor command or constructor called from Python can crash the interpreter. Converting one argument runs the caller's own code, such as `__float__` or `__index__`. That code can drop the caller's last reference to another argument, for example by clearing the keyword dictionary. Our code then reads the freed object. Every bound argument should stay alive until the call finishes, whatever the caller's conversion hooks do.

Today `bind_vectorcall` and `bind_tuple` fill a plain `std::array<PyObject*, N>` with borrowed pointers taken straight from `args` or the keyword dict. Conversions such as `to_u16`, `convert_floats` and `to_text` then call into Python one argument at a time. If a user `__float__` clears the kwargs dict, the later slots point at freed memory. `with_locked_transport` already works around this for one object by increfing `bus` by hand. I want a single rule instead: binding takes a strong reference to every argument, and an owner type drops those references when the call ends. A small non-copyable `BoundArguments<N>` template does this. It zero-initialises its slots, Py_XDECREFs them in its destructor, and exposes `slots()` as a span so the binding signature stays the same. The alternative of incref'ing case by case is what caused the gap, so I am not extending it.

The binders have to change with it. `bind_keyword` and `bind_positional` must store `Py_NewRef`. The slots must arrive empty, because the destructor now owns whatever is in them, so `bind_positional` should stop re-filling them with nullptr. Every caller moves from `std::array` to `BoundArguments`. The manual incref in `with_locked_transport` can go, since the bound `bus` is now held. On a failed bind, any references already taken are released by the destructor, so no partial state leaks. A test should pass a `__float__` that clears kwargs before a later argument is converted, check the result under a debug build, and confirm refcounts come back balanced after both success and TypeError.